A study plan keeps its own copies of the run's inputs: position, velocity, diameter, density, particles, forces, engine and jobs. Each carries its own defaults, beside what a single ensemble run uses. These copies can drift from the runner. Option names, column names and force-list text are spelled out again in several places instead of coming from the field rows. The study should hold exactly what each point runs, with the same defaults, so that every input and option name has a single source.

Today StudyPlan carries loose fields such as initPosition, velocity, diameter, density, particles, forces, engine and jobs. Each is defaulted from a throwaway EnsemblePlan{}, or from ForceSet::Defaults(), Engine::Fast and 1. PointPlan rebuilds an EnsemblePlan field by field through FixedField. The study source also keeps its own force name table for ForceListText and a hand-written switch for OptionName. The option parser in this file follows that layout: InputField returns &study.initPosition and the like, and --particles, --forces, --jobs and --engine write straight into those loose members.

Once StudyPlan holds an EnsemblePlan run, built by StudyRunDefaults (the runner's defaults with engine set to Fast), PointPlan can just copy plan.run. The duplication goes away. So in this file InputField has to point into study.run, and --forces, --jobs and --engine have to write into study.run. The --particles spelling should come from RowOf(Field::NumParticle).option, as OptionName now does through FieldOf, rather than a literal. The string compare becomes "--" plus that option. Probably it still reads "particles", but I need to check that against the field row. If it differs, the accepted flag changes. --seed stays on study.seed, since the seed is per point and not part of the shared run.

Tests should pin three things. Typed values land in study.run: a diameter of "0.5" stays text, jobs is 3, and the engine is Exact. Untyped fields stay numeric, so no locale can fail on them. The default engine stays Fast and the default forces format as "drag,brownian,gravity" through FormatForceList, which replaces ForceListText.